Commands that come from a key press or from another window, rather than from a signal, each repeat by hand the steps a signal-driven command gets for free: run inside the error guard, do nothing once the window has closed, then do the after-command step. Neustart and the activation code spell this out separately, and new commands could easily get it wrong. Such commands should behave exactly like signal-driven ones, from a single definition.

Today Neustart returns early if beendet_ is set; otherwise it wraps the locked restart run in toolkit::qt::Sicher and calls NachBefehl. FormActivate returns early if it is already activated or beendet_ is set. It then wraps its clearing, labelling, start-picture loading and display in Sicher, and calls NachBefehl afterwards. Both rebuild the Befehl pattern by hand. Befehl itself is a template bound to a sender and a signal, so it cannot serve a command that has no signal behind it. I want a plain member that takes the action as a std::function. It runs the action under Sicher only while beendet_ is false, and then calls NachBefehl in every case. That call is harmless after closing, because NachBefehl returns at once when beendet_ is set. It also means a failed action is still followed by the menu update and by any pending close.

Neustart becomes a single call. FormActivate keeps its own guard, the aktiviert_ assignment and the inner Sicher around workspace::StartbildLaden, so an unreadable picture still does not stop the rest of the activation. Enabling the key preview and the event filter stays after the call. The header needs the declaration and a comment tying it to Befehl. Other key or cross-window handlers in the file probably deserve a look for the same hand-written pattern. A test should check three things: Neustart after closing runs no restart; an action that throws still reaches ZustandSetzen through NachBefehl; and a failing start-picture load still leads to BildAnzeigen.